The log test file carries its own file-reading helper, copied from one that other tests also write by hand. It also spreads the trace-switch behaviour over two test functions. The performance test turns tracing on by itself and sleeps for a couple of milliseconds. It never checks that a timing record stays silent while tracing is off. I want the tests to share one file-reading routine. I want one test to cover trace output and timing records together, so it proves both appear only once tracing is on. The shared routine should be fixed in one place rather than drifting apart in copies.

Right now the log test has an anonymous-namespace readAll that opens a QFile, returns an empty QString on failure, and otherwise decodes the contents as UTF-8. The folders helper header already used by export and import tests has the same open-and-read pattern written inline in readFolder, and a matching open-and-write pattern in writeFiles. I am moving that pattern into the header as readBytes and writeBytes. After that, the log test's readAll can be a one-line static wrapper around readBytes, and the header has to be included here. Failure still gives an empty string, so no comparison in this file changes meaning.

The bigger gap is in coverage. traceOnlyWhenSwitchedOnAndNothingWithoutTheFolder proves that writeTraceLog writes nothing while tracing is off. performanceRecord, though, turns tracing on before it creates a PerformanceLogger. Nothing proves a timing record is suppressed when tracing is off. I am folding both into one test, renamed to cover timing as well. While tracing is still off, I create a scoped PerformanceLogger next to the hidden trace write. The existing check that the log folder has no files then covers both.

After tracing is turned on, a second scoped logger for "app.init" has to produce exactly one line in the "per" file for today. The line holds a timestamp prefix, the tag in angle brackets, the start and end times, and a total in seconds, ending in CRLF. I am putting the timestamp pattern in one variable instead of spelling it out three times. The duration part stays [0-9.e-]+, so a zero or exponent-form value still matches. That is why the msleep(2) can go: the check is about format, not how long the work took. It also means the QThread include is probably no longer needed by this test, though concurrentWritersKeepLinesWhole may still use it, so I need to check before removing it.

The tail of the test stays as it is. It points the log folder at a path that does not exist, writes an "err" entry, and checks that the folder was not created. The merged test should pin down three things: no files at all before tracing is on, exact trace text afterwards, and a single well-formed timing line. The message passed to QVERIFY2 should still print the actual text when the match fails.